Every angle change in the view builds the figure into freshly allocated geometry, even when only the angle differs and the string stays the same. For large figures this repeats a big allocation on every change. The storage of the figure just replaced should be reused instead.

Today `buildGeometry` creates a new `lsGeometry` for every build. `FigureRenderer` decides whether to upload by comparing the geometry pointer with the one it last uploaded. So if I rebuild a figure into old storage and hand it over again, the renderer will skip the upload and draw stale vertices.

My plan is to keep the shown figure and, once it is replaced, hold it as a spare. The next build then goes into the spare. The renderer has to treat every `setGeometry` call as needing an upload, whatever the pointer. When the byte size matches, as with the same string at another angle, it can use `glBufferSubData`.

There are edge cases:
- If an export still holds the spare (use_count above one), I must not overwrite it.
- A timer releases the spare when no build arrives, so memory isn't pinned forever.

The very first angle change has no spare yet. So the view test should change the angle twice. It should then assert that the geometry pointer equals the original figure's and that the rebuilt vertex has the new value. A renderer test should check that a figure rebuilt in place is drawn anew.